Clearing every SIOPE link in the expense relationship screen is fragile. If anything fails partway through, the grid can stay frozen and a row can be left half-edited. This clear should behave like the other bulk edits: always restore the grid, drop an unfinished edit, and end on the first row.

Today `RelacionaSiope::limpaTodos` collects bookmarks, calls `disableControls` on `cdsDespesa`, and loops: `gotoBookmark`, `edit`, null `kSiopeId`, `preencheExibicao({})`, `post`. Afterwards it calls `first` and `enableControls`. Nothing guards that loop. An exception from `post` or `preencheExibicao` skips the re-enable and leaves the dataset in Edit. Sibling code in the import and fill routines hand-rolls try/catch for this, and `Relacionar` has the same unguarded pattern. I'd rather move them all onto one scoped helper, `BatchEdit`, than copy another try/catch here.

Its `editEach` should handle the bookmark walk: skip a bookmark that no longer resolves, then edit and post each row. `preencheExibicao({})` stays inside the callback so it still runs while the row is in edit. The default end position should go back to the first row, matching the old `first()`. Tests should pin three things: controls come back on and the edit is cancelled when a row throws, the cursor ends on the first record after success, and stale bookmarks are skipped.